The main window now has a Compare page that weighs the two loans against each other. The File menu gives no way to export that comparison. Users want a File menu entry that exports it without first having to open the Compare tab, the same way the schedule can be saved or printed from the menu.

Right now createMenus builds the File menu with schedule entries, save PDF and print, then a separator and Exit. Nothing in it reaches the comparison. The main window already owns m_compare, a ComparePage created in createNotebook. Its header says exportComparison works through a dialog even if the page has never been shown, so the menu can call it directly. It does not need to build the page first.

I'm adding one entry, "Export &Comparison..." with the "export" icon, just before the separator so Exit stays last. The scheduleEntry helper is typed to SchedulePage, so I'm not using it. I connect triggered to a lambda that runs the call inside guarded, which sends any exception to the usual error handling, as the other menu actions do. That means including the compare page header here. A test should check that the action exists under mnuFileExportComparison and that triggering it on a page that was never shown does not throw.